While the Bluetooth receiver waits for a reply and the port has nothing yet, it wakes every millisecond to poll the port again. That costs processor time and may take up a late reply later than it arrives. On the real clock, waiting should cost next to nothing and a reply should be taken up as soon as it comes. The port must still keep the time-outs it was opened with, whether the reply arrives late or never arrives.

Today `TBtReceiver::ReadFrameWithin` calls `serial->Read` with the port set to return at once. When it gets no bytes and no error, it sleeps `IdleSleepMs` (1 ms) and tries again until the limit runs out. So it is a busy poll with short naps. The nearby comment says this picks a reply up within a millisecond, but with Windows timer granularity that is probably optimistic, and the loop keeps waking for as long as the wait lasts.

The port can do the waiting itself. I can set `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to the time left. A read then returns as soon as the first byte is there, or at the end of that time. After the read I put back the saved COMMTIMEOUTS, so every other read on the port still returns at once. This only makes sense on the system clock. A replaced clock advances only through Sleep, so a blocking port wait would never let its time move. In that case, and also if Get/SetCommTimeouts fails, I keep the 1 ms sleep. Before waiting I check the elapsed time against `limitMs` and stop if it is already used up, so the unsigned constant never wraps around. The fallback's comment also needs rewording.

The test should drive both paths through the simulated box with a 150 ms delay. In the first case the reply comes, the limit is 2000 ms, and `ReadFrameWithin` returns 0. In the second case no reply comes, the limit is 200 ms, and the call should give 3, which is probably its no-reply result. In both cases the port's read time-outs and the write multiplier must read back exactly as when the port was opened. That is the part most easily broken by a missed restore.